When several files are checked together as one job, a failed coordinate conversion is reported with only a line number. The message names the run's own file, not the file the offending point came from. Errors should name the job file the point belongs to, so the user can find the bad record.

Today ProjectionError carries the message text and a 1-based line (0 when no point is to blame), and nothing else. The GeoJSON writer rethrows conversion failures with p.line. The terminal sink then prints "FILE:LINE: " using the unit's own path. Once a job reads many files into one PointTable, with pointFiles mapping points to jobFiles, the line alone is ambiguous. It can point into the wrong file. I could look the file up later from the table, but by the time the error reaches the sink only the exception is in hand. So the simplest fix is for the error to carry a path.

I'll add a std::filesystem::path parameter defaulting to empty, taken by value and moved in, plus a file() accessor. Existing throw sites stay valid. The writer passes p.file, and the sink falls back to m_path when the file is empty. A test should pin down that an error from a job point's conversion names that point's file and line. It should also check that a single-file run still shows the unit path.